Big levels with many spike balls and crates run slowly. Every tick, every ball is moved even when it sits far off screen and far from any crate. Recording what the frame shows also walks every ball and every crate in the level. The game should only do per-tick work on balls and crates near the view or near crates, and should still give exactly the same play and the same shown-world records as now. Two play states whose balls are in the same place should still compare equal. Restarting a level or loading a new one must put the balls back where they start.

Today `noteShownWorld` loops over all of `spikeBalls` and all of `blocks` and keeps only those for which `tileShows` holds. Balls are also stepped every tick, so each one's stored x and velocityX are always current. I want far-off balls left alone on their round trip. Then a ball's stored x is only true as of the ball clock value at which it was last settled, so each ball carries `settledAt` and `playState.ballClock` counts ball time. Anything that reads a ball's place has to go through `spikeBallNow(i)` rather than the raw entry. That covers this file, the bot description and the state comparison, which now compares each ball projected forward with `freeBallAfter` instead of its raw fields.

For the shown-world record I gather candidates first. I take `nearColumns`, which pads the view by two tiles each side, and feed it to `ballsReaching` for balls and `blocksInColumns` for crates through the block index. Both results need sorting by index, because the records push `ShownPlace` entries in list order and that order must not change. The `tileShows` test stays in both loops, as does the `!block.carried` test for crates, so the padding only widens the candidate set. The `cullOffscreen` switch falls back to every index. That gives a way to check that culled and unculled runs record the same thing.

`resetLevel` must zero `ballClock` and every ball's `settledAt` along with putting x back to `minX`. Otherwise the projection would add stale ball time. Level loading likewise resets the clock and rebuilds the ball tracks. Tests that move a ball by hand must now reindex the ball tracks. A test should run a level with culling on and off and compare the frame records and the play states tick by tick.